Each fuzz target carries its own copy of the input reader and of the abort-on-failure check. Some copies are named Input, one Reader, one Bytes, and they differ slightly in what they offer. The copies drift apart, and a fix in one does not reach the others. I want a single reader and a single check shared by all the targets, with every target decoding its input exactly as it does today, so that existing corpora keep their meaning.

The shared header already holds `check` and `Buffer`, but the targets still define their own readers. One `Input` has `byte`, `raw` (eight bytes as a big-endian double), `done` and a `tame` flag that says whether no raw double was read. Another `Input` is the same without `tame`. `Reader` offers `take<T>` in machine byte order, `left` and `empty`. `Bytes` offers `next` and a coordinate decoder. I'll move one `Input` into the `vq2::fuzz` namespace that covers all of these: `byte`, `raw` with `tame`, `take<T>`, `left` and `done`. The target-specific coordinate decoding becomes free functions in each target. I'll keep `raw`'s big-endian order and `take`'s native order apart rather than unify them, because changing either would reinterpret saved inputs. The targets that don't care about `tame` can simply ignore it. The header needs `<cstdint>` and `<cstring>`.

One edge case is that `Reader::take` did `pos_ += sizeof v` even past the end. `left()` already guards that, but I'll clamp `pos_` to `size_` instead so the position never runs beyond the data. The write target's `check_at` macro printed the failing line before aborting. I'm dropping it for the plain `check`, on the view that the crash report from the abort already points at the line. The duplicate `check` in the other shared header also goes. A test should confirm that every target still builds against the shared types and that existing corpus entries decode to the same values.